There is currently no way to ask the bot worker pool which process, if any, is running a given bot library. Callers such as tests and diagnostics need that process id, or a clear "none" answer, so they can check or signal a specific worker.

The pool keeps a list of Entries, each with a Path, a Process, an Alive() check, and, when the file could be identified, a Device and Inode. Probe goes through EntryFor, which probably creates an entry when none exists. That is wrong for a read-only query, so the new lookup has to be a const method. It must not create entries or start workers. A plain string comparison on Path would miss an entry reached through a different spelling of the same file. So I stat the path and compare device and inode whenever both the file and the entry are identified, and fall back to comparing paths otherwise.

The method returns the worker's pid only when the matching entry is Alive(). It returns -1 when there is no matching entry or the worker has died. The declaration and its comment belong in the header. A test should pin down three things: the pid for a running worker, -1 after the worker dies, and a match when the same file is reached through a second path, such as a symlink.